Opening a printer from a raw peripheral pointer trusts whatever pointer the caller hands in and follows it as a shared-owned peripheral. A pointer the central never reported, or a stale one, leads to undefined behaviour. Such an open should simply fail, without touching the pointer.

Today `razi_ios_ble_proxy::OpenPeripheral` static_casts the `void*` to `CBPeripheral*` and calls `weak_from_this().lock()` on it. That dereferences memory whose type and lifetime nobody has checked. If the object was never owned by a shared_ptr, the lock just yields null. If it is not a peripheral at all, or was already freed, the behaviour is undefined. The central manager proxy already keeps a registry of the peripherals it discovered. So I add `findPeripheralByObject` to `MBCentralManagerProxy`. It takes `const void*`, returns null at once for a null pointer, and otherwise walks `myPeripheralInfoArray_` under `myPeripheralInfoArrayLocker_`. It compares each `info->peripheral().get()` with the pointer and returns the owning shared_ptr on a match. The pointer is only compared, never followed. The header comment and the `OpenPeripheral` doc both need to say this.

A peripheral that has dropped out of the registry gives null here, and `OpenPeripheral` already takes null as a failed open. Tests should check two things: opening with a pointer the central reported through discovery succeeds, and opening with an unrelated address returns false without crashing.